Highscore files that a text editor has opened and saved no longer load. Today the game rejects the file and applies the highscore penalty when the file starts with a little-endian byte-order mark, or when the final empty line or the last line end is missing. Editors commonly add the mark or trim trailing line ends, and nothing in the file has really changed, so players lose their table for no good reason. Such files should load with their scores and no penalty. Truncated, big-endian or otherwise damaged files should still fall back to the defaults with the penalty.

Right now parse_file rejects any file whose first UTF-16 unit is 0xFEFF or 0xFFFE. LineReader sets ran_out whenever the data ends before a line end, and parse_file returns false if that flag is set. So a missing final line end counts as a cut-off file. Both rules are too strict for files an editor has saved. A little-endian mark adds nothing real. Trimming the last empty line, or the last check line's end, removes nothing the parser needs.

I'll skip a leading 0xFEFF by starting the reader at unit 1. A leading 0xFFFE stays a failure, because it means big-endian text and this reader can't handle that. I'll drop ran_out entirely: once the data runs out, read just yields empty lines. I could keep the flag and forgive only the last line, but a file cut off sooner already fails because its check strings won't match, so the flag adds nothing. The odd-size check still catches a cut through the middle of a unit.

The tests need updating. In the failing-files test, the "last line end missing" case moves to the new passing test. The byte-order-mark case becomes the big-endian mark. A new failure case cuts the file right after the first "-\0\n\0", where its check lines begin. The new test loads good files that are missing two or four trailing bytes, a good file with a leading mark, and a file with both. For each, it checks there's no penalty and that the table matches known_table.